The relocation tests carry their own plumbing for running a step in a forked child process and reading back the message it reports, plus raw setrlimit and SIGXFSZ handling to simulate a full disk. Other test files need the same tricks, and copying this low-level fork/pipe/waitpid code around invites drift and subtle mistakes. The wanted outcome is that these tests use shared test-support helpers for "run this in a child and give me its text" and "cap the file size this process may write", with unchanged test behaviour and messages.

Right now this test file defines inChild, which creates a pipe, forks, and in the child runs the action, writes the returned string to the pipe and calls _exit(0). The parent reads the pipe until EOF, closes it, and reaps the child with waitpid, ignoring the exit status. The "full new folder" case sets SIGXFSZ to SIG_IGN and calls setrlimit on RLIMIT_FSIZE with 176 * 2 - 1 as both soft and hard limit. Because of this the file includes sys/wait.h, sys/resource.h and csignal, and all of it is generic process plumbing with nothing specific to relocation.

I want to move both pieces into a shared support header, probably support/child_process.h next to support/temp_folder.h, and expose them in the testing namespace as textFromChild and limitFileSize. That keeps the test focused on which failure it provokes and what message it expects. I could have kept inChild as a local wrapper around the new helper, but the call sites are few, so calling textFromChild directly is clearer. Passing only the byte count to limitFileSize hides the detail that the signal must be ignored, and that detail is what makes write fail with EFBIG instead of the child being killed. The helper has to keep doing that.

The comment on inChild explains why a child process is used at all: dropping to an ordinary user when the tests run as root, so permissions take effect. becomeOrdinaryUser stays in this file, so I move that explanation onto it. After the change the wait and resource headers and csignal are no longer needed here. fcntl.h, pwd.h, sys/stat.h and unistd.h stay, because becomeOrdinaryUser and the rest of the file still use them. The new helper source still needs to be built and linked into the test target, which I have to check in the build files.

The existing cases, "Zugriff verweigert" and "Die Datei ist zu groß", already pin down the behaviour. The tests should pass with exactly the same expected messages, which shows that textFromChild returns the child's full text and that limitFileSize still yields the too-large error rather than killing the child. Any later user of the helpers gets the same guarantees.